The offset-store tests cover odd addresses, values above 1023, and the order of high and low byte writes. They never check the two ends of the accepted range. I want a test showing that value 0 at address 0 and value 1023 at address 254 are both written, so an off-by-one in the limits gets caught.

The existing tests show that wrOffset refuses odd addresses and values above 1023 before it opens the board. For an accepted value, it writes the address to register 98, sends the high byte to register 97, writes the address to 98 again, and then sends the low byte to 97. What no test pins down is that the boundary values themselves are accepted. A `>=` written where `>` was meant would refuse 1023 and still pass every current test. The same goes for a slip at the low end, or at the top of the even addresses.

I'll write 0 to address 0 and 1023 to address 254, and expect both calls to return 1. 1023 is 0x3FF, so its high byte is 3 and its low byte is 255, and all 10 bits are in use. The test should check the full byte-write sequence: an address write to 98 comes before each byte on 97, and the order is high then low. That also shows the bytes are split correctly at the extreme value.